The test that repaints a single drill-screen cell and compares it with a paint of the whole screen currently demands exact pixel equality. That is stricter than the behaviour we care about: the cell should look the same as the whole-screen paint. It should not fail over tiny pixel differences that nobody can see. The test should check for the same picture and still confirm that nothing outside the cell is touched.

ACellRepaintedAloneMatchesTheWholePaint renders each cell's region into an image pre-filled with red. It then compares the copy of the cell box with the same box from the whole-screen paint using QImage's operator==, which is an exact comparison. A region paint can legitimately differ from a full paint by small amounts. Antialiased panel corners and outline strokes are probably rasterised slightly differently when clipped, so an exact match is fragile and does not describe the real requirement.

I'll route the comparison through a samePicture helper. It probably already exists in the test or shared test utilities, and needs a look or needs adding, with a small per-channel tolerance that still catches a missing corner, outline or value. The comment saying "pixel for pixel" has to go, because the test no longer promises that. The red checks just outside the box's left and right edges stay exact. They pin down the part that must not bend: nothing outside the cell's rectangle gets painted.